The `SetzeEQWerte` declarations and overrides name their string parameter `werte`. The surrounding comments and newer code, such as `fields`, are in English. That mix makes the equaliser path harder to read. The parameter should carry an English name everywhere it appears, and behaviour should not change at all.

`SetzeEQWerte` receives the ten equaliser band values joined by "$%$", followed by the element's name. `SpecialWindows::SetzeEQWerte` splits that string and does nothing if there are fewer than 11 fields. Otherwise it raises `YX_EQUILIZER` with the whole string and rebuilds the name from field 10 onward. Its parameter is called `werte`, and so is the one in `MerkeEQPreset`. The same name repeats in `SceneHooks`, `SpecialAnswers`, the forwarding override in `ValueParts` and the recording test double. The fix is to rename the parameter to `values` consistently.

I am leaving the German method names such as `SetzeEQWerte` as they are. Renaming those would ripple through every caller and override, while a parameter rename stays local. I also skip `FillList`'s `wert`, because this pass is only about the equaliser. Since the change touches names only, the existing tests should pass unchanged, including the log string "SetzeEQWerte " plus the value. No new test is needed.